In the video conversion settings dialog, several things look wrong. In the audio group, the Channels and Volume rows stretch across the grid's columns, so each tick box, its value field and its range note "(1-2)" or "(1-255)" sit far apart instead of reading as one unit. The fixed-choice drop-down lists can end up narrower than their longest entry, so items get cut off depending on the style sheet's padding. The dialog also does not open over the middle of its owner window the first time it is shown.

At present BuildAudioGroup places CheckBox_Channels, Edit_Channels and the "(1-2)" caption in separate grid cells of row 2. It does the same for chkAudioVolume, edtAudioVolume and "(1-255)". Columns 1 and 5 carry a stretch, so any spare width is put between a tick box and its range note, and the three widgets drift apart. I plan to keep the grid for the other rows and put each tick box, edit and caption into a small horizontal layout with fixed spacing and a trailing stretch. Each layout spans the columns the old cells used: 0 to 3 for channels and 4 to 6 for volume. A local lambda builds both rows, which avoids a new member function. The column stretches stay as they are, so the sample-rate row above keeps its layout.

In FixedList, the combo box gets its items but nothing makes its minimum width depend on them. The style sheet's padding can squeeze the text. I plan to measure each item with the list's fontMetrics().horizontalAdvance, take the widest, and set a minimum width with a fixed allowance of 36 pixels for the arrow and padding. This does not rely on sizeHint, which the style sheet can affect. If the list is empty, the minimum is just that allowance.

ShowModeless only calls show, raise and activateWindow, so the window manager decides where the frameless dialog first appears. I plan to add a placed_ flag in the header. On the first call, when there is a parent, the dialog adjusts its size and moves its centre onto the centre of the owner's top-level window. After that it stays where the user left it. Without a parent, placed_ is never set, so nothing moves. A test should check that the first show centres the dialog on its owner, that a later show after a move keeps the moved position, and that the widest combo item fits inside the list.